The window only hears one event of a run: which archive failed. Archive discovery, an archive starting, and the run's end never reach it on the UI thread. All of a run's events should arrive on the UI thread in order. That way the window can show progress and not only failures.

Right now QuenwickGUI overrides archive_done itself. It ignores outcomes that did not fail. On a failure it converts the archive's filename to UTF-8 and marshals a call through ui_calls_ that adds the name to failed_archives_. Every further event would need the same hand-written hop, and the window would keep growing. So I'll let the window expose a RunEvents receiver through events(). It will be backed by a forwarder that takes ui_calls_ and a target receiver and replays each event on the UI thread. Failure recording then belongs to FailedArchives as its own archive_done, so the path_to_utf8 include moves there.

The forwarder must copy everything it receives before hopping threads. A step refers to a path the worker may destroy right after the call. The member order matters too: run_events_ has to be built after ui_calls_ and failed_archives_ exist. The test should drive a worker thread through found, begun, done (a failure) and ended, with the path going out of scope early. It should then check that the text heard and its order match, and that every event arrived on the context's thread.